One statement in the CUPS job submission code, the cupsAddOption call that sets "multiple-document-handling" to "separate-documents-collated-copies", runs past the column limit the project's formatter enforces. It should be wrapped to fit the configured width so formatting checks pass and the file stays consistent. The behaviour of the call must not change.

In submit, the options for the job are built one cupsAddOption call at a time, each assigning its result back to count. Every one fits on one line except the one for "multiple-document-handling" with the value "separate-documents-collated-copies". That line is long mainly because of those two string literals, and it is probably over the project's line-length limit. The fix is a pure reflow: keep the assignment to count on its own line and move the call to the next line, indented one level. The arguments and their order stay exactly as they are.

I could shorten the line in other ways, such as pulling the strings into named constants or a small table of options. That would change the code's structure for a cosmetic reason and break the pattern the neighbouring calls follow, so I keep it as the formatter's style would produce. Nothing else in submit needs to change. The existing behaviour covers testing, since the option set passed to cupsEncodeOptions2 is identical.